Text in controls (window titles, hint lines, option labels) can overflow the space it is drawn into, and nobody notices until it shows up on screen. I want a way to tell, for each control, whether its text fits its room, so that clipping can be caught and tested.

Every control that wants to report how much room its text has would have to build a canvas, set a font, measure width and height, and pair that with the room it allows. TDXWindow::TextRooms needs this for the title with the theme's title font. TDXHint::LineRooms needs it for each hint line against the widest background, and the options screen probably needs it too. So I am putting one shared helper, MeasureTextRoom, in the control file. It draws on a scratch TPixelBuffer through a TCanvas with the given font and returns a TTextRoom holding the text, its measured width and height, and the allowed width and height. Callers then no longer carry Canvas and Dib includes themselves, which is why the options file can drop them.

For empty text the height is 0, so an empty string never looks like it overflows. Width is already 0 in that case. Tests should check that measuring "" gives width 0 and height 0, and that a known string measured with a known font matches what TCanvas reports.